Every race construction pays for the full result even when it is clearly losing. It builds a row-major cell list from the taken bitmap, then sums the value exactly in the objective's order, one dependent addition per chosen cell. Most constructions cannot beat the best selection their solver already holds, so this work is wasted. Constructions that cannot win should be cheap to finish: if a safe bound shows the value cannot exceed the best, drop the selection. Kept selections must still carry their cells and a value bit-identical to the objective's.

Today selection_of counts the set bits of `taken`, writes them into a CellList reused from scratch.spare_cells, and passes that list to value_of. value_of adds the terms either column by column or along the list. The terms are either c cast to double or the discounted terms array. Both the list and the exact sum cost time for every construction, and the exact sum is a long dependent chain. It also cannot be reordered, because the value has to match the objective bit for bit.

I can't speed up the exact sum, but most of the time I don't need it. If I add the same terms in four independent lanes, I get a fast approximation. Any order of adding k terms stays within (k − 1)u times the sum of magnitudes of the exact sum. So the quick and exact sums differ by at most 2(k − 1)u·k·largest, where largest is the biggest |term| in the task. I double that to cover rounding of the bound itself and of its addition to the quick sum, which gives k²·largest·2⁻⁵¹. If the quick sum plus this bound is still at most must_beat, the exact value cannot exceed it, and I return cannot_win with no bits.

I use k·largest rather than a second pass for the true sum of magnitudes. This keeps the check to one pass over the bitmap. The cost is a looser bound, which only means fewer drops, never wrong ones. I considered keeping a running value during the race. The race adds cells in its own order, not the objective's, so that value could never be returned as is.

There are several edge cases.
- If k exceeds 2⁴⁰, the small-ku assumption fails, so I refuse to drop.
- largest_term must be NaN when any term is NaN. Then the comparison is false and the selection is kept. That needs largest_magnitude computed at task preparation for both the undiscounted and the terms path.
- must_beat defaults to cannot_win, and I only test when must_beat is above it, so existing callers never lose a selection.
- The check uses ≤, so a tie with must_beat is dropped. That is only correct if winning means strictly exceeding, which I need to confirm at the caller.
- For the row-major exact sum, I now walk the bitmap directly through for_each_taken in stop-check stretches. The last stretch's end can pass task.cells, so I should check that for_each_taken tolerates that.

With the list gone, a Selection holds the bitmap itself. A kept selection takes scratch.taken, and the scratch gets spare_taken in exchange. recycle_selection then keeps the larger bitmap instead of the larger cell list. RaceScratch replaces spare_cells with spare_taken. I should confirm that the race sizes or clears `taken` before using a possibly empty or stale spare. Consumers of cells need to change too: to_solution and the Python selection_array walk the bitmap with for_each_taken, and to_solution returns early when n is zero. construct_race gains a must_beat parameter, which solvers should pass with their current best.

Tests should cover the following:
- A kept selection's value stays bit-identical to the objective's in both column and row order.
- A default must_beat never drops.
- A selection whose exact value barely exceeds must_beat is never dropped.
- A dropped selection has value cannot_win and an empty bitmap.
- A NaN term disables dropping.
- The scratch's bitmaps swap correctly across repeated constructions.